On the APACHE III page, only the physical-scale selectors show their parameter's name before the chosen item. The selectors in the left-hand blocks show just the bare item, because those blocks have no spare line for a name. The user then loses track of which parameter a value belongs to. Those selectors should also keep their name in view, within the lines they already take, with the name cut short where the item needs the room. The full name should stay in the tooltip and be what a screen reader says.

Today `Input::keepName` is a plain bool. When it is set, `Page::makeInput` calls `Selector::keepName()`. The selector then shows "prompt item" and sizes its field in `textLines` to fit the prompt joined with every item. That extra height is exactly what the APACHE III left blocks cannot afford, so `apache3Page` turns the flag on only for `physicalScale`. I could add a second bool next to it, but "shorten" means nothing without "keep". An enum with the values no, whole and shortened states the three cases directly and rules out the meaningless combination. The selector side gets a `shortened` argument. In that mode `textLines` counts only the prompt's lines. A new `namedText` tries the whole text first, then binary-searches the longest start of the name that still fits. It puts the "…" before a trailing colon, so the text reads "Выполн…: item".

Edge cases: a one-line prompt compares pixel width to `fieldRoom`, while a wrapped prompt compares line counts. An empty prompt still shows nothing extra. The tooltip has to build the whole name itself rather than reuse `shownText`, or it would repeat the shortened text. The APACHE II page's call site has to switch to the enum. A test should pin down four things on a3::commands: a long item gets a shortened name that fits the line edit, the tooltip shows the whole name, the accessible name stays the prompt, and a short item gets the name whole.